The main window and start-up tests are slower and more fragile than they need to be. The key-press helper leaves Ctrl and Shift recorded as held after the key is handled, so the keyboard state can carry over into later steps and tests. The settings window tests have their own copy of the same logic. The camera-restart check waits in real time, up to five seconds, and depends on a 300 ms timing guess. The start-up test keeps a whole fixture for one case. I want these checks to be deterministic, quick and shared, with the same coverage.

Today the fixture's `Key` writes Ctrl and Shift into the thread's keyboard state with `SetKeyboardState`, sends `WM_KEYDOWN`, and never clears them again. Any later `GetKeyState` on that thread still sees the modifiers down. The settings window tests have `OpenSettingsByKey`, which does the same work and does release Ctrl afterwards. So there are two copies of one idea, and only one of them cleans up. I'll add one shared helper, `PressKey(window, key, ctrl, shift)`, in the common test header. It sets the modifiers, sends the key while they are down, and then writes them back as up. `Key` becomes a one-line wrapper around it, and `OpenSettingsByKey` calls it too.

The restart square is the worse problem. `FirstTimer` pumps `WM_TIMER` for up to 500 rounds of 10 ms and dispatches the other timers along the way. For the live case it sets a helper timer of 900 ms and counts on it beating the restart timer, which the comment puts at 300 ms. That costs real time and races the clock. All the test needs to know is whether the click armed `TIMER_CAMERA_RESTART`. `KillTimer` answers that directly: it returns nonzero only if the timer existed on that window.

So before the first click I kill the timer to clear anything an earlier step may have left. After the click while not live I expect `KillTimer` to succeed, and that call also stops the restart from ever running. After `GoLive` and a second click I expect it to fail. This drops the `initializer_list` include and the `LATER` timer. The catch is that the test no longer proves the timer's handler restarts the cameras. It only proves the click schedules the restart. I'll say so in the comment ("after its timer").

In the keys test, the final `GoLive` plus Ctrl+Shift+P check of `photoFlash` is the only reason that test goes live. I'd rather keep that test to the modifier-gated actions before going live. The cockpit test still checks `photoFlash` at 0.75 after clicking the photo button, but that is the click path, not the shortcut. Before I drop the check I still need to confirm the Ctrl+Shift+P shortcut is covered somewhere else.

The `StartupTest` fixture has one user. Its `SetUp` saves a settings file with `didCompleteOnboarding` set, and the test then deletes that file straight away to force the first-run path. That is backwards. A plain `TEST` with a local `LogSandbox` starts with no settings file, so the first run comes up without any setup. The hook marks onboarding complete and the renderer hook returns false. Cleanup then happens inline: the startup hooks are reset right after `AppRun`, and the window class is unregistered at the end before a final `PumpMessages`. Every check here is an `EXPECT`, so that cleanup still runs when a check fails. The test keeps the same assertions: exit code 1, the unowned error box text, one logged error, no main window left, and a non-empty settings file written at shutdown.

While I'm in these files, the same spirit applies elsewhere. The slider checks collapse into small lambdas, the preview teardown counters combine into a single expectation, and the log test pins the exact offset where the start event begins. What the tests must pin down is that modifiers never outlive a key press, and that the restart timer is armed exactly when the app is not live.